When the library finder looks up a unit by name, every file whose stem matches counts, so a unit with a companion file of the same stem (a .dfm form, say) is seen as ambiguous and never opens directly. Prefer the Pascal source files (.pas, .pp, .p) when any exist.

FilesNamed lowercases the requested name and collects every file in the table whose StemLength equals the name's length and whose lowercased name starts with it. Extensions play no part. TLibraryFinderModule::ResolveName opens the file only when exactly one matches. For a unit like Foo with Foo.pas and Foo.dfm beside it, two files match and the shortcut is lost. Filtering out the non-source files fixes that. Because the stem length equals the name's length, the extension is simply LowerName after that many characters, and I compare it against ".pas", ".pp" and ".p".

I don't want to drop the other matches outright. If a name only has, say, a .dcu or some other file, the old behaviour should hold, so I return the source matches when there are any and fall back to all stem matches otherwise. Since the result is no longer "all files named X", I rename the function to UnitsNamed and update its caller in ResolveName. Tests should pin down three cases: a .pas plus a .dfm resolves to the .pas alone, two unit sources with the same stem stay ambiguous, and a name with no source file still returns its other matches.